When another copy of the program holds the working folder, for example one that is asking its user about a take-over and keeps the folder for as long as that question is open, a new start has no defined, tested behaviour. It should wait a reasonable time for the folder to be released. If it is released in time, the start should carry on normally. If not, it should report that data.mdb is in use by another program, exit with status 1 and leave the folder untouched. Tests should pin both outcomes down.

The startup tests already check the exit status after each kind of ending, a foreign or empty data.mdb, and two simultaneous first starts. Nothing covers a start that finds the folder held by another start. That is exactly the situation a take-over prompt creates, so I want it pinned down. The folder lock probably lives behind SouborDatabaze::ZamekSlozky along with its wait constant kCekaniMs. I still need to check that the header exposes both in a form a test can use.

I will hold the lock from a second std::thread in the same process rather than launch a separate process. It is much lighter and keeps the timing under my control. A QSemaphore released right after the lock is taken guarantees the lock is held before TMain is built. The lock has to conflict between threads of one process, not just between processes, and that needs a look before I rely on it. The hold times are 300 ms for the released case and, taken from the wait constant itself, the wait plus 2000 ms for the held case. The margin keeps scheduling jitter from flipping the result, and the test stays correct if the wait changes.

In the released case there should be no messages at all, the connection should be open, ProgramKonci should be false, and the new data.mdb should report version "4". In the held case ProgramKonci should be true, the connection closed and NavratovyKod equal to 1. There should be exactly one message, whose text says the file is opened by another program because another copy is creating or opening it. data.mdb must not exist afterwards. TMain goes out of scope before the thread is joined, so the held case really overlaps the whole start.

Elsewhere, a check that compares the message type with QCOMPARE becomes a QVERIFY2 that prints the message text on failure. When a lock wait produces an unexpected message, the text is what explains it.